The program can only read the locality tables installed alongside it, so a user whose data have fallen behind the official register has to wait for a new release. The Opzioni menu should offer "Aggiorna dati località..." so the user can pick the register's files, apply them to a data set of their own, see what changed, and keep working with it. At start-up that per-user set should be preferred. If it is damaged, the installed data should be used instead and the user told why. The about window should say how recent the locality data are.

Today CaricaTabelle does one thing: it hands m_cartellaDati, converted with toStdString, to m_tabelle.Carica, and any EsitoFile error is kept so it can be reported once the window is on screen. There is only one place the tables can come from, and nothing records which folder was used or how current it is. A per-user update therefore needs three things: somewhere outside the installation to keep the updated set, a rule at load time for choosing between that set and the installed data, and a way to show the user which one won.

I want the choice itself to live with the data-update code rather than in the window. CaricaTabelle will gather the inputs and ask ScegliCartellaDati for a SceltaDati. The inputs are an optional forced folder, the installed folder and the per-user folder. The per-user folder defaults to CartellaDatiUtente, unless the AmbienteMain gives cartellaDatiUtente. The forced folder covers tests: when cartellaDati is set and cartellaDatiUtente is empty, the test gets exactly that folder, and no stray per-user set on the machine can leak in. I'll convert paths with QFile::encodeName and decodeName instead of toStdString, so folders with accented names survive the trip to std::string and back. The chosen folder goes into m_cartellaTabelle, and a CartellaTabelle accessor lets callers and tests see where the tables came from.

CaricaTabelle will now also run after an update, not just once at start. So it has to begin clean: it resets m_tabelle to a fresh TabelleLocalita and clears m_erroreCaricamento before loading. A separate RicaricaTabelle will handle the reload after an update, keeping the user's current place where it still exists. After loading, LeggiOrigineDati reads the set's origin record, and the date, formatted by DataItaliana, goes to m_frmAbout through ImpostaDatiLocalita. If the date is empty, the line in the about window stays blank. If the per-user set fails its manifest, the choice carries an avviso. Its Messaggio is reported the way a damaged file is, followed by a sentence saying the installed data are in use. I still need to check whether the existing `if (errore)` branch overwrites m_erroreCaricamento, because both conditions can occur together and the fallback notice shouldn't be lost.

Other parts have to move with this. The menu gets a mnuAggiornaDati action under Opzioni, wired through Comando to mnuAggiornaDatiClick. The header gets the action pointer, the summary window pointer m_frmDatiAggiornati and its accessor, and the new AmbienteMain field. The file helper grows a ChiediFileDaAprire that accepts only existing files and shares the test hook with the save dialog, so a test can supply the register files. TfrmAbout gains the label and its setter.

Tests should pin down several behaviours. With only cartellaDati given, CartellaTabelle equals that folder. With a valid per-user set, that set is loaded and its date appears in the about label. With a per-user set whose manifest fails, CartellaTabelle falls back to the installed folder, and ErroreCaricamento contains the manifest message plus the fallback sentence. A second call to CaricaTabelle should leave no stale error and no leftover tables.